Memory use with a lattice grid switched on is too high. For every path we keep each grid copy of every sample, and we also keep a projected version of each one. An hour-long recording with a grid ends up holding hundreds of megabytes of these arrays. Every camera drag also ends with a full pass that re-projects all of them. We want the grid copies and projected positions to stop being stored. They should come out identical to what is computed today, and the scene drawing and point inspection should behave exactly as they do now.

Today the state holds nested vectors with one copy of each path per lattice offset: l_extrapolated_verts, i_extrapolated_verts and r_extrapolated_verts. It also holds their projected twins, plus the projected plain paths. The pipeline fills all of them from scratch. A camera change re-projects every point of every copy, and projection_generation is how the inspection's search index learns that it is stale. Memory grows as samples × copies × paths × 2, which is what makes long recordings with a grid so heavy.

Every copy can be rebuilt from two pieces: the path point, and the lattice directions of that sample scaled by the copy's offsets and the spacing. A projected position is just that point passed through the camera. So I will store only three things. The first is the per-sample lattice directions, as one array of three Vector3 per sample. The second is the amounts and spacing that the last rebuild used. The third is the camera of the last projection, kept as a Matrix4. Anything else is computed when it is asked for. I could keep the copies and drop only the projections, but that leaves most of the memory in place. Caching projected values lazily would bring back the per-drag cost in another form. Computing on demand is cheap by comparison: a few multiply-adds and one matrix transform per point.

Exactness matters because the inspection tests compare the index against the plain search. The accessor therefore has to add each direction in turn, in the same order the rebuild used, so floating-point results match bit for bit. Copy -1 stands for the path itself, projected as the central copy. A copy or sample the last rebuild did not make returns NaN coordinates, just as project already does for points that cannot be projected, so they never bound the view and are never picked. I also need a copy count that tells how many copies the last rebuild actually made, which can be fewer than extrapolations_number says. extrapolation_is_current can then check only the sizes, the direction array length, and the stored amounts and spacing against the current settings. It no longer needs to walk every copy.

Since the camera no longer changes any stored array, projection_generation stops being a reliable staleness signal for things derived from path data. I will add paths_generation, counted on every rebuild of the paths and their copies. The scene's levels of detail and the inspection index should key on it, and probably on the camera too where they depend on projected positions. The scene's refresh also compares the copy count, the open/close switches and the array data pointers, so a reallocated path is caught even without a bump.

Other code has to follow. The PathArrays helper and the projection loop in the pipeline go away, and the kind constants GUI_KIND_LEFT, GUI_KIND_INCISAL and GUI_KIND_RIGHT replace the pointer quadruples in scene_points. The scene drawing fetches copies through the accessors. The inspection search needs to do the same, and any other reader of the old arrays, such as serialization, fitting or exports, still needs a look. The header gains an include of the camera header for Matrix4.

Tests should pin down several things. gui_extrapolated_vertex must equal the path point plus the scaled directions. Out-of-range copies and samples must give NaN. Copy -1 must project the path. The identity-like test camera should map x and y to view fractions as expected. The index must still agree with the plain search when paths and directions are set by hand. paths_generation must change after a rebuild and stay the same after a projection-only call.